Wave settings can only be read from or written to a settings file on disk by its path. I want to read them from, and write them into, settings already held in memory, so that they can go into a combined file along with chart data. Disk behaviour must not change.

At present readWaveSettings(path) builds its own IniFile from the path. writeWaveSettings does the same: it opens IniFile(path), writes every curve section and then the "波形设置" keys, and finishes with ini.save(error). No caller can hand in an IniFile that was already parsed or is still being built, for example one made from text in memory through the new fromText and serialised through text(). The IniFile changes and the stream overloads of the chart-file functions suggest the aim is to pack settings and chart data together, and for that a settings overload that takes a FILE* would not fit.

My plan is to forward-declare IniFile in the header and split each function in two. readWaveSettings(const IniFile&) will hold the parsing. putWaveSettings(IniFile&, s, withDrawTime) will set the keys and leave saving to the caller. The path versions then become thin wrappers, so defaults, the clamping of zoom and the forced curves 0, 1 and 2 stay in one place. putWaveSettings must write keys in the same order and write DRAW_TIME only when withDrawTime is set. A test should pin down that a round trip through fromText and text() gives the same settings as a round trip through a file.